Every HTTP socket builds its own TLS 1.2 client context. That means loading OpenSSL's default verify paths again for each connection, which costs time and memory when many sockets are made. Sockets made under the same trust setting (SSL_CERT_FILE and SSL_CERT_DIR) should use one context. This has to hold when sockets are made on several threads at once. A changed trust setting must still give a context that trusts what the setting now names.

Right now the wyxsockhttp constructor calls make_tls12_client_context. That function builds an ssl::context by value, pins it to TLS 1.2, turns off compression, loads the default verify paths and sets verify_peer. The socket owns the context as a member declared before m_tcpssl_stream, so each socket pays for its own trust store load. I want the socket to hold a std::shared_ptr to a context that sockets share. Construction moves into a separate helper that returns the context, or an error_code when it fails. The constructor wraps that failure in a system_error, so the documented throwing behaviour stays the same. The member order still matters, because the stream is built from the dereferenced pointer. I also want to document in the header that ssl_context() now returns a shared object that callers must not change, and that per-connection tweaks belong on tcpssl_stream().

The share key has to be the current SSL_CERT_FILE and SSL_CERT_DIR. With a single global context, a changed environment would keep the old trust, which matters for tests. Going back to a setting whose context is still alive should return that same context. The lookup must be thread safe. Tests should cover several things. Two sockets should get the same address. Eight threads constructing at once should all get one context. Switching SSL_CERT_FILE to a different CA should give a distinct context that verifies that CA's leaf and rejects the other one. The existing test that checks for TLS 1.2 only and peer verification should still pass.